Reading the star list is slower than it should be, and the cost is in the per-star path, not the arithmetic. Each line's columns have different shapes: some carry an exponent and some do not, and their lengths vary. The same branches in the field reader therefore go one way for one column and another way for the next, and they mispredict on every star. I want that path faster while everything else stays the same: the catalogue text written, the refusals and fatal reports, and the I/O state a later report sees.

Right now `read_star` reads every column through shared code, and `write_star` reads the position with one loop over `k` that calls `rd_d_text` for columns 2 to 4. Inside, `scan_fast` branches on whether an exponent exists, and `split_line` branches on whether the block is the last one. Even when these are inlined, all three columns pass through the same branch sites, so the predictor sees alternating outcomes. A hint like `__builtin_expect` would not help, because no single direction is common. What helps is giving each column its own copy of the code, which is what `__attribute__((flatten))` does on `read_star` and on a small `read_position` helper that reads the three fields with `&&`. I also want the exponent handled without a branch: compute it every time, and only let it count when `has_exp` is set. The same goes for the blank mask in `split_line`. Making `scan_fast` always_inline makes sure flatten can reach into it.

There are edge cases to watch. The `&&` chain stops at the first field that is refused, just as the loop stops at `io_fatal_fmt`. That keeps the state the report shows as the state of the failing read, or of column 4 when all three succeed. In `write_star` I replace the switch, which relied on fall-through, with ifs. A format error must still report through `io_internal` and `io_fatal_fmt` before it reaches the read-error code, which means `io_fatal_fmt` probably never returns. When `n3` is out of range the shift must not be undefined, so the amount is masked with `& 3`. When `left` is 64 or more it is masked with `& 63` and the mask is then cleared.

In `stc_entry` the copies now move a fixed `FIELD_LEN` or 5 bytes, so callers must pass the prefix as a full 20-character field text, and the benchmarks need updating to match. Tests should cover fields with and without an exponent, with 'd' and with 'e', with signed exponents, and with one to four and five exponent digits. They should also cover a line whose length is an exact multiple of 64, and output that is byte-for-byte unchanged.